Today the machine sampling wrapper pins its sampling configuration: 2 s in the menu bar, 1 s while a dropdown shows a module, processes every 2 s. The application cannot change it when preferences change. It also cannot tell the engine about system conditions or a wake from sleep, cannot tie sampling to an external deadline, and cannot hand the engine to the sensors side. The full application controller needs all of this so that sampling follows the user's preferences, the open dropdown and the state of the system.

Right now MachineSampling builds its own SamplingConfiguration in the constructor, with fixed values, and exposes only start, stopForExit and onSample. Everything else the engine offers is out of reach from the application layer. I am growing AppController into the single controller that keeps demand, configuration and status items in step with preferences and conditions, so the wrapper has to pass those engine capabilities through.

The constructor should take the configuration from the caller, not invent one. That way the controller can compute it from stored preferences and launch options. I'll add thin forwarders for setConfiguration, configuration, setConditions, systemDidWake and externalScheduleChanged, each guarded on engine_ except the configuration getter. The external deadline follows the same pattern as onSample. The engine's callbacks always exist and read the wrapper's public std::function members at call time, so the controller can assign them after construction. An unset externalSchedule yields nullopt, and an unset onExternalDeadline does nothing. I'm not handing the engine a pointer for callers to poke at. The wrapper builds a SensorsEngine view with SensorsEngine::of(*engine_) and exposes it through sensors().

Order at teardown matters. The sensors view refers to the engine, so stopForExit resets sensors_ right after stopping the engine and before engine_, the thread and the notifiers go. After stop, sensors() returns null, and the controller must check for that. The header needs the new includes and the extra constructor parameter, and the one caller must now supply a configuration. A test should check that sensors() is null after stopForExit, and that the external schedule and deadline callbacks are optional.